Soft art that is drawn scaled far past its own size shows visible texel blocks and staircase edges. The flash effect is the case in point: it is drawn about eleven times its size where the crate and the claw flash end. Every texture is sampled nearest today. That keeps pixel art crisp but ruins soft gradients. A texture should be able to opt into smooth scaling so this art looks continuous on screen, and pixel art should keep its current crisp look. The result should be the same on the software path as on the GPU path.

Today a Texture carries no sampling choice. Gfx::BlitTransformed handles scaled and flipped rectangles when it has drawn a nontrivial one. It flushes SDL's renderer and then always calls BlitTransformedRect, which mirrors SDL's nearest sampling bit for bit. Where SDL itself draws, it uses the texture's default scale mode. So a flash blown up to eleven times its size shows each texel as a block. I want a per-texture flag, off by default, so existing pixel art is untouched. Setting the flag has to do two things. It has to set SDL's scale mode on the handle, to linear or nearest, so the GPU path and any software draws SDL still does agree. It also has to make BlitTransformed call a new integer bilinear routine, BlitSmoothRect, instead of the nearest one. That routine takes the same arguments, so the choice is just a function pointer. I guard the SDL call on m_device being non-null, since the handle is only valid while the device lives.

The smooth routine cannot be checked against SDL bit for bit the way the other loops are. The header comment should say it is ours alone. I want it integer-only so every build gives identical pixels. It should blend premultiplied, because mixing straight-alpha texels would bleed the colour of clear texels into the edges. Edge texels repeat past the borders. A test should draw each flash frame eleven times its size, over black and over a bright sky, and assert that neighbouring screen pixels differ by at most a few steps.